Starting the main window is slower than it should be because it builds the open-file dialog up front, and that dialog then reads its folder. Most starts never pick a file. The dialog should only be built when the user presses the file button. Nothing should change about what the dialog offers.

Right now createComponents builds OpenDialog1 along with the message forms. It sets the object name, open mode, the HideNameFilterDetails option, the script name filters and an empty title. That dialog costs a noticeable share of start-up and then reads its starting folder, all for a window most runs never open. I'll move that construction into a private openDialog() that makes a fresh dialog for each choice and returns it. The caller deletes it afterwards, and OpenDialog1 is null except while the dialog is showing. I'll also select the first name filter explicitly, so the first script filter is active by default. Creating the dialog once and keeping it cached would still pay the folder read on first use and keep a hidden window around, so I'm not doing that.

The select-file handler needs updating to call openDialog(), delete the dialog and reset OpenDialog1. It should also remember the folder in m_scriptFolder, because a fresh dialog no longer keeps the last location. Tests should check that after start-up OpenDialog1 is null and the form has no QFileDialog children. They should also check that the dialog leaves no window behind once it closes.